Under Wine, sending large frames through a pipe caps each write call at 256 KiB. Frames arrive quickly at that size, but a writer that never waits gets fewer frames through per second than it could. The write cap should be raised so throughput improves under Wine without slowing delivery.

Right now kMaxWriteBytes caps each write call at 256 KiB. The comment gives the reason: under Wine 8, a 3 MB 1080p frame reached the pipe's reader in about twice the time when written in one call compared with calls of 256 KiB to 1 MiB. That only looks at how long a frame takes to arrive. It ignores how many frames a second a writer that never waits can push. On that second measure 256 KiB falls behind 1 MiB, while both arrive about as fast. So 1 MiB is the better point in the 256 KiB to 1 MiB range the comment already names.

The fix is to set the constant to 1024 * 1024 and rewrite the comment so it states both measures and still says Linux does not care. I will not remove the cap altogether, because a single whole-frame write is the slow case. The chunking loop and ClampCount stay as they are. A 1 MiB chunk is far below INT_MAX, so clamping does not come into play. A test should check that a frame larger than the cap arrives complete and in order when split into 1 MiB writes, including a last write that is shorter than 1 MiB.